Gathering channel pointers from the host's audio buses runs on every processing block, and the current version is hard to follow. It runs one loop over bus pairs that uses a shared array of two nulls in place of branches, then a second loop for the leftover channels. The usual call, where every requested bus is present, switched on and stereo, gets no simpler or quicker route than the odd cases. I want that common case handled directly and cheaply, with a plain fallback for everything else. The resulting pointer list must stay the same for every input.

Right now `Gather` clamps `count` to between 0 and 32 (zero when `buses` is null) and walks the first `min(usable, size / 2)` buses. For each one it picks either the bus's pointer array or the static `kNone` pair of nulls, depending on the active bit, whether `Channels<Sample>` returned a pointer, and `numChannels`. A second loop fills the remaining slots one channel at a time. The outcome is correct, but it is spread across two loops and a sentinel trick, and the normal stereo call still pays for those selects on every channel.

I'll add a fast path first. It applies only when `buses` is non-null, `size` is even, `size / 2` is no more than 32, `count` is non-negative and at least that many, and every needed active bit is set. The mask is built with `~0u` when there are 32 pairs, so the shift never reaches 32. Inside it, each bus is copied as two pointers. If a bus has no pointer array or fewer than two channels, the loop breaks. After a break I fall through to a single general loop that rewrites every slot, so anything the fast path already wrote doesn't matter. That general loop works per channel with int32 bus and channel indices. It applies the same tests the old code did: buses present, bus below `count` and below 32, active bit set, channel below `numChannels`, pointer array non-null. It then drops `kNone` and the split into two phases. When `size` is zero and `buses` is non-null with a non-negative `count`, the fast path returns at once with nothing written.

A test should feed both the old and the new conditions and check the full output each time. The cases are: every bus active and stereo; one bus inactive; a mono bus; a bus with more than two channels; a null pointer array; odd `size`; `count` smaller than the pairs needed; negative `count`; null `buses`; and more than 32 pairs.